The request checks refuse a string only when it is too long. A name such as "name\nERROR forged" is taken whole and later written to the log, where it forges a line of its own. A group request may also carry any number of graph tags, far more than a group could use. An ungroup's body has the same shape as a group's, but only its tag is looked at. I want each checked name refused when it holds a control byte, with its request's usual status, while ordinary UTF-8 names are still taken. I want the tag map bounded by its number of entries, and the ungroup body checked the same way as a group's.

Today `Checker::check` returns early unless `value.size() > bound`. It then records an `Excess` holding the field, the length, the bound, the status and a prefix of the value. For a group request it checks `group_tag` and each key of `graph_tag_map` against `kNameBytes`. For an ungroup it checks `group_tag` alone. Nothing looks at the bytes inside a value, and nothing counts how many entries the map has. So a short name with a newline passes, and so does a map of a hundred thousand small keys.

Two new kinds of fault need reporting, so the `length` and `bound` numbers in `Excess` no longer fit. One fault is a control byte at some position. The other is a count of entries rather than bytes. I'll replace those two numbers with a single `fault` text that the log line can carry as it is. Over-length reads "of N bytes passes its bound of B", a control byte reads "holds the control byte 0x0a at 4", and a count reads the same way as a length but with "entries". A single text keeps the log format uniform. The alternative is more optional numeric fields in `Excess` that each caller must interpret.

The control-byte test treats anything below 0x20 and 0x7f as a control byte. Bytes at 0x80 and above are left alone, so the bytes of UTF-8 names like "café ✓" pass. The length check runs first, so a value that is both too long and contains a newline is reported as too long. The position reported is the first offending byte. NUL and tab count as control bytes too: a tab is harmless in most logs, but the rule is simpler with no exceptions. For the tag map, I'll check the entry count against a new `kTagMapEntries` bound before walking the keys. That way a huge map is refused without checking its keys. The count fault carries an empty prefix, since there is no single value to show.

The group and ungroup bodies share the type `VexaMsgReqGroupDevice`. I'll put one `checkGroup` helper behind both cases, so the tag, the count and each key get the same treatment under either field name. An ungroup handler probably reads only the tag. But the body is still decoded and kept whole, so its map should not be unbounded there either.

Other tests need to follow. A body of another type is probably refused earlier now, by closing the connection. The end-to-end test that sets `destroy_graph` or `query_buffer_size` on every request type must then set them only on the matching type. The comment on `OnlyTheBodyOfTheRequestsTypeCounts` also needs rewording to say that such a request is refused before this check runs. The front-door test should exercise a mismatched body, a large tag map (status -134) and control bytes in a client name and a graph name, and check the exact log text for each.

In this file, each field gets a `unit`, "bytes" by default and "entries" for the two tag-map fields. A helper fills a map with as many entries as the value has bytes, so the existing at-bound and past-bound loop covers counts too. The expected fault text is built from the bound and the unit. A new test runs over every byte-unit field and checks several inputs. A newline, NUL, tab and DEL must each be refused with the exact fault text and the field's status. A UTF-8 string must be taken.